The combine-files model is written around the VB form that used to drive it. The header carries a long "Wiring in MainForm" comment that tells which caption and text box each value goes to. The panel struct's fields are named after the form's controls, such as lblSecondFileChannels, txtStartDepth and chkNormalizeDepth. The append result also builds the "# of Readings:" caption text itself. The Qt window now does its own wiring, so these names and the built caption tie the model to one particular UI. The panel and result should describe their data in plain terms and leave caption text to the window.

Today readSecondSoundingFile fills a CombinePanel whose fields mirror form controls. fillPanel sets lblSecondFileChannels to " Depth" plus the right-aligned channel names. It sets txtSecondFileData to CR LF lines, then lblFinalDepthOfFirstSounding, txtStartDepth and chkNormalizeDepth. appendSecondSounding also sets CombineResult::lblNumberOfReadings to "# of Readings: " plus the blank-led count. MainForm::cmdCombineOK_Click does not use that field anyway; it builds the same string from sounding_->NumReadings. So the field is dead, and it duplicates a caption format. The header comment describing the VB wiring is stale and misleads readers about where that logic lives.

I'll rename the panel fields after what they hold: channelHeads, readingLines, finalDepthOfFirst, startDepth and normalizeDepth. Each gets a short comment saying what it holds, for example that startDepth is the second file's first depth and normalizeDepth means the depths continue the open sounding's. I'll drop lblNumberOfReadings from CombineResult, leaving appended and message. I won't keep the old names as aliases; that would keep the coupling I want gone. The window should produce its caption through a shared numberOfReadingsCaption helper rather than repeat the literal, and that helper needs a look to confirm it yields the same text. The same kind of stale wiring comments sit in the change-start-depth and depth-increment headers, so I'll remove those too.

Everything that touches the fields has to follow. That means fillPanel, menuCombine_Click (which still turns CR LF into plain line feeds for the text box), the combine tests and the benchmarks that pass panel.startDepth (and in one, panel.normalizeDepth) into appendSecondSounding or hand the reading lines to DoNotOptimize. Behaviour stays the same. The existing test should still pin the exact header string, " 10 m", " 9.5", normalizeDepth being true, 117 lines, and the line-3 and last-line contents, now under the new names.